The Window menu quietly changes the Next Window and Previous Window commands: it adds Ctrl+Tab and Ctrl+Shift+Backtab to their shortcuts when it is built. Its document entries also get their status prompt by looking up a command id. So a command's keys and prompts are set in more than one place. I want the main command list to be the only place that gives each command its keys and prompt. The Window menu should just list the open documents, and switching keys and status text should work as they do now.

Today the WindowMenu constructor takes both the next and previous actions. It calls setShortcuts on each, keeping the existing shortcut and adding Ctrl+Tab or Ctrl+Shift+Backtab. Whether those keys exist therefore depends on the menu having been built. Each document entry carries CommandId::WindowDocument as its data, and its status tip comes from promptStatusText(CommandId::WindowDocument). MainWindow now builds its actions from the command table. Each command has a list of keys, applied with setShortcuts, and a prompt string that goes to promptStatusText and promptToolTip. So the extra switching keys belong in that table's entries for the next and previous commands. I still need to confirm they are there, or the keys are lost. The menu then only reads next_, to enable or disable its entries, so it can hold a const pointer and no longer needs the previous action at all. MainWindow's call has to drop that argument.

For the entries, I give the menu its own prompt text: "Show the window of this document\nWindow", marked for translation in the StringTable context. The recent-files list does the same with its single entry prompt. The entries keep WindowDocument as their data, but only so their help topic is found. A test should check that Ctrl+Tab and Ctrl+Shift+Backtab still switch windows, and that every entry shows the same status tip. It should also check that entries stay disabled whenever the Next Window action is disabled.